Several sources and tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, a case label in a switch sits flush with its `switch`, and long initializers and concatenated string literals are packed onto single lines. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get mixed up with layout churn. The wanted outcome is that these files already match formatter output, with no change in behaviour and no change in test expectations.

This is a pure layout pass. In this test file, two table entries, the utf16 case and the odd16 case, each build a `std::string` from adjacent literals plus an explicit length, written on one long line. The formatter splits these so that the string pieces and the length each sit on their own lines, with the expected text and the encoding together on the line after. The paths table packs four cases on one line, and I give each case its own line. The test data does not change: the same bytes, the same explicit lengths of 10 and 5, and the same expected `char16_t` text and encodings. Those explicit lengths matter because the literals contain embedded zero bytes, and they must stay attached to the string they belong to.

The other files get the same treatment. That means rewrapping the `write_text_file` declaration and definition, indenting the switch cases in `handle_unsaved_new_text`, and breaking the long `message_box` calls and the `files_.insert` call in the editor. The workspace string concatenations in the editor tests are rewrapped, along with the `EXPECT_NE ... << expected` line. I keep strictly to whitespace and line breaks. I don't reorder, rename or merge literals, because an accidental change to adjacent-literal concatenation would silently alter the bytes under test.

No new test is needed. The existing suites are the check, and they should pass unchanged. A second formatter run over these files should report nothing left to change.